The test suites each define their own scratch-folder helper: fixtures::TempDir, exporttest::TempDir and brastel::test::ScratchDir. They differ in names, accessors and cleanup. One shared temporary-folder helper should replace them, so tests use a single interface and any fix to cleanup reaches every suite.

Today the fixtures header declares its own TempDir, with path() and operator/ that joins a relative name onto the path. The export test helpers declare a second TempDir in exporttest, with Path(), File() and Names(). Its destructor adds owner permissions before remove_all, so a folder a test made unwritable is still removed. The counter helpers carry ScratchDir, built with mkdtemp and offering Write and PathOf. Three copies drift apart. I will move the class into one header, temp_dir.h, included from each place, and keep it as fixtures::TempDir. The other helper headers will just say using fixtures::TempDir.

The shared class has to cover everything the callers use. That means path() and operator/ from the fixtures version, plus Names(). It also needs the permission-restoring cleanup, which the export tests probably rely on. The export tests switch from dir.File(x) to dir / x and from dir.Path().string() to dir.path(). Callers of ScratchDir's Write and PathOf still need a look. They either get a replacement or have to be rewritten. The existing interrupted-export and save-export tests, including the Names() check after a signal, should pass against the shared class once switched to its interface.